The block-mode payload records and the block codec are declared together in altuscomsubs_block.h. This header only needs the payload record types, so it pulls in the codec too. Code that just uses the records should be able to include them without the codec, and this header's comments should say where each now lives.

This header describes kessaro packets, Modem links and AltusDatalogger records. It includes altuscomsubs_block.h only for the payload records and the ALTUS_MAXCHAN and ALTUS_MAXSTREAM constants, as its include comment says. Its top comment also says the payload records live in that header. I'm splitting the records into their own header, altuscomsubs_payload.h, and leaving the codec in altuscomsubs_block.h. This header should then include the payload header directly rather than the codec. Including the codec header and relying on it to pull in the records would still compile, but it would keep the dependency I am trying to cut.

I'll update the include, realign the trailing comment on the altusevtsubs.h include to match, and rewrite the file comment so it points to both headers. Other places that include altuscomsubs_block.h only for the records probably need the same switch, and that needs checking. Any that use the codec through this header will now have to include altuscomsubs_block.h themselves. A full build of everything that includes this header is the real test. It should also confirm that ALTUS_MAXCHAN and ALTUS_MAXSTREAM now come from the payload header.